The scripted dialogs test double only scripts message box answers. Code that shows an input box or an open or save file dialog can't be driven from tests. Tests need to queue the text each of those dialogs returns, with Cancel as a possible answer. They also need to see which file dialogs were shown, and should fail loudly on any unexpected or unused answer.

Today ScriptedDialogs keeps a deque of message box answers and records each box it shows. Its destructor reports a failure if any queued answer is never asked for. There is no way to answer an input box, an open-file dialog or a save-file dialog, yet the platform dialogs interface these overrides implement declares them. So I add a second queue of optional strings, where an empty optional stands for Cancel. All three kinds of dialog draw from this one queue through a shared helper. I keep it separate from the message box answers because those have a different type. One text queue is enough for the three text dialogs, since tests script them in the order the code asks.

The helper must not crash when the queue runs dry. It calls ADD_FAILURE naming what was asked, for example the input box prompt or the file dialog title, and returns nullopt so the code under test behaves as if Cancel was pressed. Each file dialog spec is recorded before the answer is taken, so tests can check titles even on failure. The destructor now counts leftover texts together with leftover answers. Tests should pin down the Cancel path, the order of consumption, and the leftover failure.